When one recipient in a send run is refused, the mails after it in the same run probably go wrong, most likely because they reuse the SMTP session that failed. After a failed mail, the next mail should be delivered on a fresh connection. The failure should be logged once and counted, so the rest of the batch still arrives intact.

I think the sender keeps one SMTP session open for the whole run and keeps using it after the server returns a 550 for one recipient. The session may be left mid-transaction at that point, so later mails can be rejected, mixed up, or sent with missing parts. The end-to-end fixture already has a server started with `--refuse`, so I can reproduce this with three addresses where the second is refused. I want to drop the session whenever a mail fails and open a new one for the next mail. Resetting the same session could also work, but starting clean is simpler and doesn't depend on how well each server handles a reset. I still need to look at the send loop to see where the session is kept and how failures are reported.

The test should check that exactly r1 and r3 are delivered. Their `peer_port` values should differ, which proves a reconnect happened. The third mail should still carry its HTML part. The log should hold the single 550 line. The status label should read "3 mails of 3 sended 1 failed.", and the form should return to idle.